Loading a stored user set is slower and more memory-hungry than it needs to be when its file holds many custom-feature lines. Every custom line is fully decoded and kept, with its name copied and its bytes decoded, even when the device does not describe that feature, and repeats are tracked in a general hash set that allocates as it grows. A large or hostile set file therefore costs far more than its text. Loading should keep only the custom features the device describes, while rejecting exactly the files it rejects today.

Today `Parse` hands each custom line to `ParseCustom`. That function checks the word count and the scope, unescapes the name into a fresh string, decodes the hex into a fresh byte vector, and pushes a `Raw` onto `contents.custom`. Only after that does `CustomSeen`, an `unordered_set` of indices into the Raws, hash and compare the feature and scope to catch a repeat. So every custom line allocates at least twice and is kept, whether or not the device has that feature. The set grows and rehashes as lines arrive.

The cause is that the parser does not know which custom features matter. `Load` already has `aSets.custom`, the list of `StreamableFeature` the device describes, so I pass it into `Parse`. A line then has to be fully checked, but it only has to be stored when its name is in that list. Checking is cheap if I validate the hex word without decoding it: it must be non-empty, of even length, and made only of digits `HexDigit` accepts. After that, `*Unhexed` can be used only for the lines I keep. I need to confirm that `Unhexed` accepts exactly those words. Otherwise an empty or odd word would quietly change from rejected to accepted, or the other way round.

For repeats I want no per-line allocation, so I key on a `string_view`. When the name has no `%`, it points straight into the text. When it has one, it is unescaped once into a `std::deque<std::string>`, which does not move its elements, so views into it stay valid. This matters: a name written escaped and the same name written plain must still count as one feature. I could keep the existing index-keyed set and just skip storing undescribed features. But then it would have nothing to index, and it still allocates per node. Instead I size an open-addressing table once. Each line holds at most one custom key, so the newline count plus one is an upper bound on the keys. Sizing the slots to a power of two at least twice that keeps the load at or under half, so probing always reaches an empty slot. Each slot keeps the hash's high half as a tag, which skips most string compares, and a key index of 1 plus its position, with 0 meaning empty.

The scope starts as `GenApiFactory::kDevice` and is replaced only by a decimal of at most nine digits, up to 999999999, so `int(scope)` cannot overflow. The hash adds 1 to the number before mixing it in, so even a scope of zero still changes the hash. The rules on the word count, the scope and the name's escaping stay as they were, so a file is malformed in the same cases as before. The one difference is what is kept.

The only other caller change is in `Load`, which passes `aSets.custom`. Anything downstream that expected undescribed features in `contents.custom` probably filtered them out anyway, but the code that builds the custom writes still needs a look. The factory contents do not go through `Parse` and are unaffected.

Tests should pin down several cases. A repeated feature and scope still rejects the file, including when one spelling is escaped and the other plain. The same name under different scopes is accepted. A line of an undescribed feature is accepted but not kept, yet it still rejects the file when its hex is odd-length, empty or has a non-hex digit. A scope of ten digits is rejected. A file with many thousands of distinct custom lines loads correctly, with the described ones kept in order.